After damage, the type-6 reader searches the file for the next usable sample record and for the next section signature. Those searches read the file in 64 KiB windows. Nothing tests the case where a record header or a section signature sits across the end of one window and the start of the next, which is exactly where a windowed search can miss a match. We want a test that shows both searches still find such a match. Separately, the test helper types have vague "Spec" names that should say what they describe.

The existing type-6 tests cover bad records that fail after the preceding brushes and damaged record lengths that are recovered from. They never place anything at a window edge. The comment I am writing states that the searches after damage read 64 KiB at a time. A search that matches only inside one window drops a header or signature split across two reads. Small test files never reach a second window, so such a bug would go unnoticed until someone opens a large damaged file.

My plan is one test that makes both searches cross a boundary in the same file. Sample "a" gets depth 24, which no file holds. The walker rejects it, and the record search starts right after it. I size a's pixel data as 65528 − 289 bytes, so that "b" starts 65527 bytes after the search begins. That puts b's header across the first window edge. The 289 and the offsets depend on how the helpers lay out a record: a length field, the id, the subVersion-2 skip, and the rectangle and depth fields, padded to a multiple of 4. The numbers in the comment have to match SampleRecords exactly.

For the section search, I overwrite the samp length at byte 12 of the file with 2 × 65536 − 4 + 2. That is off by 2 from the real distance to "desc", so the reader has to search for the next signature. I size b's pixels (65251 bytes, 23 × 2837) so that "desc" lands 2 × 65536 − 4 after samp's data. The signature then straddles the second window edge. Pushing both searches into one file keeps the test short, and each straddle is pinned by its own arithmetic.

The test expects error −1, exactly one brush, and that brush named "Sample b". If the record search misses b's header, there is no brush. If the section search misses "desc", the preset names never attach, so the name check covers the section search. I did think about asserting on the search offsets directly, but that would tie the test to the walker's internals. Checking the result through Read keeps it about behaviour.

The renames come from the same trip through the helpers. In the type-6 helper header, SampleSpec becomes SampleRecordDescription. In the version-1/2 helpers, SampledSpec becomes SampledBrushDescription and SpecNames becomes BrushNames. "Spec" says nothing about whether a value describes a record or a whole brush, and the two families sit side by side in the tests. Every user has to follow: File and Raw8 here, SampleRecords, the export command test that builds good and bad samples, and the list command fixture. The fixture members become mFirstBrushes and mSecondBrushes so they read consistently with the helpers. Some signatures grow past the line limit and need rewrapping. Behaviour does not change.

One edge case is a window holding only part of a header, up to the walker's maximum header size (4 + 1 + 255 + skip + 19). The 65527 offset gives b's header nine bytes in the first window and the rest in the next. The 2 in the section offset does the same for the four-letter signature: two bytes on each side of the edge.